When the demo-company creator is pointed at a server the program has no dialect rules for, such as SQLite reached through its own ODBC driver, it runs SQL Server–dialect scripts against it anyway. That can leave a silently wrong database. It should refuse with a clear message, exit with code 1 and write nothing.

The creator test already checks that bad arguments give exit code 2. It does not check what happens when `--servidor` names a reachable server outside the dialects the suite handles. The cause is in `crearEnServidor`: after `abrirOCrear` succeeds, it goes straight on to the scripts, which are rewritten only for PostgreSQL and otherwise sent as written. So I'm adding a check right after the open. It refuses with `avisoSinDialecto` when `hablaDialectoSuite` is false, and then also refuses any dialect-speaking server that isn't PostgreSQL, because only that rewrite exists. The warning text is shared with `DB_Dll` and the SQL runner, so the wording stays the same everywhere.

The test uses SQLite3 through ODBC, and that driver may be absent. When `odbcinst -q -d -n SQLite3` fails, it returns early instead of failing. It should assert exit code 1 and that stderr contains "para el que el programa no tiene reglas". It should also assert that the target file's `sqlite_master` holds zero rows, which shows nothing was created before the refusal.